Several catalogue-file tests open the viewer the same way. Each one makes the catalogue folder current, starts recording and answering dialogs, creates the main form and shows it. Four lines are repeated in every test. The setup also depends on declaration order: the folder must become current before the form opens the catalogue, and must stay current until the form closes. A reader or a new test can silently get this wrong. I want this setup expressed once in the test file, with the ordering guaranteed and documented, and with unchanged test behaviour.

Today the tests in TestCatalogueFiles each declare a fixtures::WorkingDirectory on mDir->path(), then a DialogAnswerer, then a TVrellinDBForm, and call form.show(). The three locals are destroyed in reverse order. So the form closes first, then the answerer stops, then the previous directory comes back. That order is what keeps the folder current for the whole life of the window, and nothing but line order enforces it. The same block appears in the WAL-log test, the read-only-permission test and the hot-journal test.

I'll put a small struct in the anonymous namespace that holds the three objects as members. C++ constructs members in declaration order and destroys them in reverse. Declaring cwd, then answerer, then form reproduces the current lifetimes exactly, and the rule now lives in one place with a comment. The constructor takes the folder and calls form.show(), because every caller does that right away. I considered a helper function that returns the form. But the directory guard and the answerer have to outlive it, and returning several guards is awkward. A struct with members fits better. I'm keeping the waiting and assertions in the tests, since they differ between tests.

To keep the test bodies readable, each test binds a reference `TVrellinDBForm &form = viewer.form`. Then qWaitForWindowExposed, authors(form) and the other uses stay as they are. Uses of the answerer become viewer.answerer.seen() and viewer.answerer.texts(). In the read-only test, the QVERIFY2 line gets long and needs rewrapping. The WithoutWritePermission guard stays declared before the viewer in that scope, so permissions are still removed before the catalogue opens and restored after the window closes. The scope braces stay as they are. The listing and hash checks after each block therefore still run once the form has closed its connection, while the original directory is current again.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour that matters. These are the file listings after close (for example, only tarsklevels.db after the journal case), the unchanged hashes, and that no dialogs appear except the expected error text. If the member order were wrong, those listings or the dialog checks would probably fail, so the current suite guards the restructure.